On Linux the update item can offer a newer release, but choosing it does nothing: the shell builds the update checker without anything it would need to download, verify or install a release. Users who are told an update is ready are left with no way to get it from inside the app. The shell should give the checker everything it needs to fetch the release, check its signature and digest against the maker's key, stage and swap in the new bundle, and open the image for a manual install when that fails.

Right now the platform setup builds a `CurlUrlSession` from an inline configuration (the temporary folder, no override, an empty list, and 60), and `installUpdateChecker` builds `AppUpdateChecker` from its `Dependencies` and `std::nullopt` for the cache directory, with nothing more. The checker is now getting a real fetch and install path, but that path only runs when it is handed an `Installation`. Without one, fetch() and install() return at once. So the Linux shell keeps offering releases that can never be taken until I pass one in.

An `Installation` holds the installer's dependencies, a SHA-256 maker, the workspace, and this process's identifier. On the Linux side that means new adapters that have to live as long as the application. `Platform` already exists for that, so I add `Ed25519CodeSigning`, `PosixProcesses` and `DirectoryBundles` there next to `PosixFiles` and the existing bundle. I pass `OpenSslSha256::make` as the digest maker, `p.workspace` so a failed install can open the image, and `getpid()` cast to int so the swap script knows which process to wait for. I already call `getpid` in `iconFolder`, but I include `<unistd.h>` directly instead of relying on some other header to bring it in.

The installer also wants two tools. The disk image helper ships next to the program, so I resolve it as `driftdeck-image` in the running executable's folder instead of searching the PATH. For the copy step, where the installer expects something like ditto, I use `/bin/cp` with `-a`, which keeps modes and links. I leave a short comment saying so, because without it the mapping looks strange. Packaging still needs a look to make sure the image tool actually gets installed next to the binary. If it doesn't, installs will fail and fall back to opening the image.

Code signing needs its trusted keys. Releases are signed only by the maker, so I build a map with one entry: `BuildSettings::teamIdentifier` mapped to the key parsed from `BuildSettings::signingPublicKey`. If that key does not parse, the map stays empty. The build then trusts no release, and downloads are refused by the checker's signature check. Start-up does not abort and nothing else changes. I would rather fail closed inside the update flow than crash the whole panel over a bad build setting.

I also move the session's configuration into `updateNetwork(paths.temporary())` in the shell. It returns exactly the values that are inline today. The reason is that downloads now go through the same session as the manifest check, and the shipped network settings (system certificate store, no rerouting) should live in one named place. Other builds can then probably point elsewhere without editing `Platform`. Existing behaviour stays the same because the values do not change.

Tests should check that an unparsable public key gives an empty trust map and that a valid one gives exactly one entry under the team identifier. They should check that `updateNetwork` returns the temporary path, no override, an empty list and 60. They should also check that a checker built with the default `std::nullopt` installation still ignores fetch(), while one built with an installation reports `isDownloading()` after fetch(). The install path itself is worth one integration check to confirm the image tool is resolved next to the running executable.